Several headless menu tests each build the same live main window: a POSIX platform rooted in a temp dir with a fixed clock, a 1280×1024 headless backend, fonts, and TForm1 loaded from the TFORM1 resource, then shown. They also repeat the helper that turns that resource into a stream and the code that writes the sample disc. The border-clip test carries its own copy. Any change to the setup has to be made in every copy. I want one shared setup the tests reuse, with the border-clip tests behaving exactly as they do today.

The border-clip test file has its own BorderMenu class. It builds the PosixPlatform with pc and disc folders under the TempDir, media scanning off and a fixed LocalTime, then wires the screen provider to the backend, calls FormCreate and Show, and stops there. Another test file has a nearly identical LiveMenu class, which also runs the backend for 100 ms after Show, and a WriteDisc helper. The Stream()/FormStream() helper appears in at least four more fixtures. The copies have drifted only in small ways, which is exactly the risk of keeping them separate.

I'll move LiveMenu and WriteDisc into a shared test header, and the form stream into a common helper under sampledisc. The one real difference is the settle time. BorderMenu deliberately does not run the loop, because its timings count from the window's start. So the shared constructor probably needs to take how long to run after showing, and BorderMenu can derive from LiveMenu passing 0 rather than keep its own setup. Its AnyPlaying helper stays as it is. The other fixtures (PanelMenu, DialogMenu, UnpackMenu, Startup) build their platforms differently, so they only switch to the shared stream helper.

There is one edge case. BorderMenu's test used ASSERT_TRUE on WriteSampleDisc, while the shared WriteDisc uses EXPECT_TRUE. A failed disc write would then be reported but would not stop the test early. That seems acceptable, since later assertions would fail anyway. The existing scheduler test with seed 7, which expects Animate2 to start at the first 5.3 s tick and a clip that cannot open to stop the scheduler, should pass unchanged. That is what proves the zero-run construction keeps the timing.